The start-up benchmark reports "start to first paint", but it really times each run from launch until the process exits, so everything after the window appears is counted too. That includes shutdown and the first show's later steps, such as the update check. The number, and its ratio against bare Qt with an encrypted open, does not measure what its label says. Each run should be timed up to the moment the program reports its first paint. A run should still fail if it never paints or does not exit cleanly in time. The demo folder should also be cleaned up before static teardown.

Today runToFirstPaint starts the program with QProcess, calls waitForFinished with TimeoutMs, and fails the iteration when the program does not end normally with code 0. Both benchmarks are registered with UseRealTime, so each iteration's time is the whole wall-clock span of the loop body. That span covers the process start, first paint, whatever the program does afterwards, and its exit. The header comment says both sides quit right after their first paint. Once the terminal's first show does more work after the window is on screen, such as the update check, the real-time figure no longer means "start to first paint".

To measure only up to the paint, I have the child say when it has painted: a "first paint" line on standard output. I start a QElapsedTimer just before process.start. Then I keep calling waitForReadyRead and appending readAllStandardOutput until the collected bytes contain "first paint\n". Collecting the output handles the line arriving split across reads. I take nsecsElapsed right after that loop and only then wait for the process to finish. Switching to UseManualTime with SetIterationTime keeps the exit out of the measurement while still requiring a clean exit. I also stay within Google Benchmark's own reporting, rather than hand-rolling statistics. The result names in runBenchmarks change from "/real_time" to "/manual_time" to match. Both the terminal and startup_bare have to print exactly that line on stdout when they first paint; I still need to check that they do. Standard error stays forwarded, so only stdout is captured.

Edge cases: if the program never prints the line, or the read wait times out, the iteration fails with the same error as before. It kills the process and breaks out of the loop, so a stuck run or a second copy's box still fails the run rather than hanging it. Each waitForReadyRead gets the full TimeoutMs, so a program that trickles other output could take longer than one timeout in total. That is acceptable for a failure path. A crash after the paint still fails the iteration, because the exit status and code are still checked.

Separately, folder() returns a function-local static Folder, so the demo folder's store and settings are only removed during static teardown, after the QCoreApplication in main is gone. I move ownership into main. Main creates the Folder after the application object and points a file-level theFolder at it, and folder() returns that. Cleanup then happens while the application still lives. I keep folder() as the accessor so its callers stay unchanged.

To verify, I would check that the reported time is well below the full process lifetime once the update check runs after the paint. I would also check that a program which exits without printing "first paint" makes the iteration fail with "the program did not start, paint and end in time", rather than reporting a time.